In the waybill template designer, edits to the template on show are lost in two ways. Picking another template in the list drops them without saving, although closing the window keeps them. Creating a new template from the "new template" window builds it inside the designer's own report, so the unsaved edits are replaced. The edits should be kept in every case, always in the shown template's own file, and a new template should never take another template's content.

Today WaybillTemplates::Create takes the designer's ReportDocument. It loads the base waybill into it, sets the paper size and the Group1 header height in centimetres (the millimetre inputs divided by 10, the header 0.1 shorter), sets the background, and saves it as the new file. Whatever the designer had open in that document is gone. On the window side, SaveSelected saves only when the selected name equals loaded_. Once the list selection has moved, LoadSelected reloads without saving and the edits are dropped.

I will make saving follow loaded_ and not the selection: SaveLoaded, called from the save button, from done(), and at the start of LoadSelected. That alone is dangerous while Create still writes into the designer's report. After a create, the window switches to the new name, SaveLoaded runs first, and it would write the new template's content over the old template's file. So Create has to stop touching the designer. I will read the base file into a standalone ReportTemplate, work in millimetres (paper_mm set to width × height, group header height_mm one millimetre shorter), add the background, and write it out. If the base file lacks Group1, it fails with a clear message. The old code would probably have operated on an empty group there. Register still runs only after the write succeeds, so a failure registers nothing. The header comment changes with the signature, the ReportDocument forward declaration goes, and the call in NewTemplateWindow::Create drops design_.Report().

Tests should edit one template, switch to another, edit it, and close, then check that both files hold their edits. For creation, they should give a size other than the base's, such as 100 × 50, and check that the designer shows 10.0 / 5.0 / 4.9. They should also check that the previously shown template's file keeps its own width of 23.0.